Live capture can only give every selected board the same capture description. When several boards run live together, each one should write into its own buffers, alternating between two formats of its own. Callers need a live call, entry 35, that takes one request covering every board position. The request holds a record word, a start-at-once flag, a field-order word, a reserved word, and four formats per position: two in use and two reserved. An all-zero second format repeats the first. Bad requests must be refused before any board starts.

Today `Live` (entry 33) checks the arguments with `CaptureArgsValid`, accepts only codes 50 and 108, and refuses with `kErrBoardBusy` if any masked board is already capturing in another state. It then applies pending images and calls `PrepareDescription`, which probably builds one description from the caller's buffer for every board in the mask. The last step runs under `BoardIrql`, copies `requestDescription` into `activeDescription` and starts or keeps capture. Nothing in that path lets board 0 and board 1 get different formats, and slot 35 of `functionTable` is still empty.

I don't want to copy that logic, so I'm splitting `Live` into two reusable pieces. `LiveBusy` does the busy check and the pending-image pass. `StartLive` takes the code and does the activation loop. `Live` then just calls them in the same order as before, so its behaviour stays the same. The new handler, `LivePerBoard`, runs its own validation, calls `LiveBusy` with 108, fills each board's `requestDescription` directly instead of going through `PrepareDescription`, and ends with `StartLive(u, a, 108)`. The request has no code field, so state 108 is fixed.

Validation has to be strict and must come first. The handler needs at least one board in the mask. It needs direction 1 and a length exactly equal to the request size, which the shared header pins at 14608 bytes with the formats at offset 16. The fourth header word must be zero. For every position below `kMaxBoards`, formats 4p+2 and 4p+3 must be all zero as one block, and a small `AllZero` helper checks that. All of these checks happen before `LiveBusy`, so a rejected request leaves every board idle. Reading the header with `memcpy` into a local array avoids alignment assumptions on the caller's buffer.

For each position below both `u.d.boardCount` and `kMaxBoards` that is in the mask and has a board, I clear the description and copy format 4p into `set[0]`. If format 4p+1 is all zero, `set[1]` repeats `set[0]`; otherwise it gets that format. The three header words go into `params` at `kCdRecordWord0`, `kCdStartAtOnce` and `kCdFieldOrder`, each minus 228, because `params` starts at dword 228 of the description. Every format then goes through `TranslateFormat`. A failure there returns `kErrArgument` before `StartLive`, so capture does not start. Boards earlier in the loop may already have a rewritten `requestDescription` by then, though, and that needs a look. Finally I wire `functionTable[35 - 1]` to the new handler.

Beyond this file, the shared header needs the request struct and its size asserts. The test side probably needs an index constant for the new write, as the test uses `kIdxLivePerBoard`.

The test should use two boards with mask 3. Board 0 gets buffers 1 and 2, and board 1 gets only buffer 3 with an all-zero second format. It should check that a request four bytes short is refused and that a non-zero dword in reserved format 2 is refused. After both refusals, capture status must still be 0. A good request should put both boards at 108, and a plain `Live` with code 50 over them should then fail with the busy code. After a stop, board 0's two buffers should hold frame numbers one apart, board 1's buffer 3 should hold a frame, board 1's buffers 1 and 2 should be untouched, and the machine log should have no errors.